The server time estimate from a daytime answer treats the handshake as one clean round trip. When a handshake packet was re-sent, or the socket never reported the connect, that is wrong. The estimate and its error bound should rest on trustworthy timing, not on an assumed half-trip.

EstimateServerTime takes a DaytimeAnswer and a single roundTrip span, which is zero when the socket gave no word. It halves that span. For an on-time NIST line it returns named minus msADV plus the half trip, with the half trip as the bound. Any other line is taken as half a second past its named second, with half a second plus the half trip as the bound. A retried handshake produces a connect-to-connected gap that is not a round trip at all, so the arithmetic quietly lies. The exchange now keeps the connect and handshake-end instants and whether the round trip is unknown, and those values feed an edge search over answers measured in seconds from chosen origins.

With that in place, this single-answer estimator has no callers left, so I'm deleting it together with ServerEstimate from the header. The tests that pinned its 520 ms and 20 ms results go too, and so does the fuzzer's bound check. What remains for the parse test to fix is that only a labelled and marked NIST line yields onTimeAdvance, read exactly from msADV.